The top load dialog works its figures out as if the coil stood in open space. A strike rail, a low ceiling or nearby walls change the top load's capacitance and the resonant frequency, and today there is nowhere to enter them. The dialog should take the strike rail (its diameter, conductor diameter and height), the ceiling height and the wall distance, with 0 meaning none. It should refuse surroundings that are impossible or that do not stand clear of the coil, its top load and its primary, and show the kept values again when reopened.

The tests for the top load dialog pin its layout as a run of labels ending with the output parameters, and its controls as optNoTopLoad, txtTopHeight, txtBaseHeight, txtTargetFr, cmd_Calculate and cmd_OK. The dialog gains a Surroundings group between the frequency input and the outputs, so both the label text and the control list must grow. The labels are Strike Rail Diameter (0 for None), Strike Rail Conductor Diameter, Strike Rail Height Above the Winding's Base, Ceiling Height Above the Floor (0 for None) and Distance of the Walls from the Axis (0 for None), each in mm. The controls are txtRailDia, txtRailWire, txtRailHeight, txtCeiling and txtWalls.

Refusals come in two kinds, and each needs a row in the rejected-entry table. A plain range check rejects a ceiling of -1 with "The ceiling's height must be 0 or more". The clearance check is the other kind. The physics works from the winding standing at the top load's base height, and a rail of 100 mm with a 20 mm conductor at the base of the 200 mm winding cuts into it. That must give "The strike rail, ceiling and walls must stand clear of the coil, its top load and its primary". Each row also gives the document state the refusal must leave as it was. I copy the form of the earlier rows and don't read more into the fields.

Bundling these into calculateTopLoad, rather than making a separate surroundings dialog or a pass after the fact, fits how the code already works. A top load that cuts into the winding is refused there, and the top load is kept as it was. Surroundings that don't stand clear should behave the same way: refused along with the top load typed beside them, so the document never holds a top load whose figures assume an impossible room. checkSurroundings raises the error, and its source is the first input of the part that intrudes. That is what the dialog focuses, so the focused widget is worth asserting.

There are edge cases. A rail with a diameter but no conductor is incomplete rather than intruding, and it gets its own message, "The rail's conductor diameter must be more than 0 for a rail", with focus on txtRailWire. A ceiling at 1000 mm sits below the winding's 1100 mm top in the test coil, so it has to be refused. When it is, the shape must stay None and the kept RailDia, RailWire and Ceiling must all stay 0, which proves that nothing of a refused entry leaks into the stored inputs. Raising the ceiling to 2500 must then clear lblRefused and store a Toroid. The walls are left empty and must come back empty, not as "0.00". The other values come back formatted as "600.00", "25.00", "300.00" and "2500.00".

Other code changes with this. windingInMetres has to be exposed so that the surroundings check and solveOnCoil build the winding the same way. The calculation dump gains surroundings and primary_in_field fields, and the expected field list in that test must follow. The primary counts in the clearance check, probably through physics::intrusion. I still need to confirm that the primary's turns are available when only the secondary has been calculated.

The new test, topLoadSurroundings, calls calculateSources first so that the secondary exists and the clearance check runs. It then walks through the missing conductor, the too-low ceiling and the valid ceiling in one dialog session. Finally it reopens the dialog and checks the five texts. Together these cover refusal, focus, nothing stored, acceptance and redisplay.